Sorting the task view is slower than it should be. Every sort builds locale collation keys for every row, even for columns whose keys are priority letters, dates or flag digits and do not need locale rules. The sort also copies all rows a second time to reorder them. Sorting should stay correct but cost less, especially on large lists.

Right now SortTaskView takes a direction and a locale. It always builds a case-insensitive QCollator sort key per row, sorts an index vector with ties broken by TaskNumber, then moves the rows into a fresh vector. Only the task and type columns (SortColumn 1 and 3) hold free text. The other columns have keys made of priority letters, dates, "z" and the undone-first digit, and I believe plain character comparison orders those the same way the collator does. So the function needs the column, and I'll pass the whole RowOptions, which already carries SortAscending and Locale. BuildSortedRows then just forwards options, and I must check any other callers of the old signature.

I'll keep the index sort with the TaskNumber tie-break, and share one comparator wrapper between the two key kinds. For the reorder, I'll apply the permutation in place cycle by cycle, with one held row per cycle, instead of building a second vector. The early return for fewer than two rows stays. Tests should pin down the following: case-insensitive locale order on columns 1 and 3, equal keys staying in task-number order in both directions, non-text columns matching the old order, and permutations with several cycles coming out right.